On the layout page of the settings wizard, adding a region, deleting a region (or the last region, which removes the detector), or excluding a region through the context menu does not mark the selected sensor's configuration as modified. Edits made right after a save therefore look like saved work. Replacing or closing the configuration then does not ask first, and the edits can be lost silently. Each of these region edits should count as unsaved work whenever it actually changes the configuration, the same way other configuration changes are meant to.

Right now OnAddRegion checks that a detector exists and is below MaxRegions, calls AddDefaultRegion, and then updates the buttons. OnDeleteRegion either removes the whole detector through RemoveDetector, after notifying the model, or calls DeleteRegion on the last region. OnExcludeRegion calls ToggleExcluded on the region under the cursor and ignores the return code. None of these paths tells the sensor its configuration changed, so IsConfigurationModified stays false after any of them.

I'll add one small private helper, MarkModified, that sets the selected sensor's modified flag if a sensor is selected, and call it from each edit. I want the flag set only when something really changed. For add, I'll record GetRegionCount before AddDefaultRegion and compare afterwards, because AddDefaultRegion may do nothing. For exclude, I'll mark only when ToggleExcluded returns KTX_RC_OK, which means including the return-code header. Both delete branches always change the configuration, so they mark unconditionally. I considered setting the flag once inside the model notification, but OnAddRegion sends no notification here. The notification also serves other purposes, such as a configuration load, which must not count as an edit.

The test should open the page with one region and run a sequence of steps: add, delete, exclude through the context menu, delete the last region, and add the first region again. Before each step it should clear the flag, as a save would. After each step it should check the expected region count and that IsConfigurationModified is true. The case of adding when no detector exists probably goes through AddDefaultRegion creating one, so that path still needs a look to confirm the count comparison covers it.